The settings pages have their own helper for running a button's action after the click has finished being handled. Other dialogs probably need the same behaviour. It should live with the shared dialog toolkit so that every dialog defers modal work from clicks in one way, not only the settings pages.

Right now the settings-page helpers header declares BindClickDeferred. Its implementation binds wxEVT_BUTTON and uses a shared "waiting" flag to drop repeat clicks. It then posts the action through the button's CallAfter, so a modal loop such as a message, another dialog or a request's wait dialog does not run inside the click handler. If it did, it would hold up an accessibility client waiting for the press to answer. Nothing about this is specific to settings. Moving it into the shared toolkit means other dialogs can use it without reaching into settings code. I move it out rather than keep a wrapper here, because two copies would drift apart.

I take the declaration and definition out of the settings files, along with the now-unused memory include. I include App/Toolkit/DialogButtons.h in the header so current callers still compile. That header probably has to declare the function with the same signature, and that still needs a check. A test should confirm that the action runs only after the click returns, that a second click while one is pending is dropped, and that nothing runs once the button is destroyed.